The port-choice tests are spread over three small cases that repeat the same setup. One of them checks the index-to-device-number mapping on its own instead of through what choosing an entry stores. None of them checks that a choice, once made, is the one the list then marks as selected. I want one case that walks the whole story: the list offers the devices and then the Midi Mapper, a stale stored device selects nothing, and choosing an entry stores its number and its name. This keeps the suite short and readable as command-line playback tests are added alongside it.

Right now three of the PortChoice fixture's tests cover this. The first checks that `Entries()` lists the two devices and then "Midi Mapper". It checks that `DeviceNumber` maps index 1 to 1 and index 2 to `midi::kMapper`, that the default record selects index 2, and that `ShowSelection` leaves `portDevice` at the mapper. The second covers `Choose`: it stores the number and name, index 2 gives the mapper, index 7 changes nothing, and a 400-character name is cut to 253. The third sets device 5 named "gone" and expects `SelectedIndex` to be -1, with `ShowSelection` leaving both fields alone. The `DeviceNumber` checks repeat what `Choose` already shows through `md.portDevice`, so I drop them. The only round trip that matters is whether a choice is stored and then shown as selected.

I'll fold all three into one sequence on the same `md`. It first checks the entries and the default selection of 2. Then it makes the record stale and expects -1. Next it calls `ShowSelection` and expects 5 and "gone" to stay, which tests "showing changes no choice" on a record that has nothing to mark, a stronger case than the default. After that it chooses index 1, expects 1 and "synth:midi_in", and then expects `SelectedIndex` to return 1. That final check is new and pins the round trip. The mapper, out-of-range and truncation checks follow unchanged. Because the state now builds up, the order matters. The default selection check has to come before the record is made stale, or the check would be meaningless.

The separate test for a device literally named "Midi Mapper" stays on its own, since its fixture list is different. I'm consolidating the MidiPort open/close tests the same way, and new playback-command tests drive the real CLI. This keeps the unit layer to one clear case per behaviour.